The in-memory line-reading test helper never checks that the reader stays within the bytes a refill actually delivered. A reader that scans past the end of valid data into stale buffer contents can still pass. Tests should catch any such over-read.

Today ReadAllFromMemory feeds data from a MemoryDevice through OpenMemoryReader. It optionally splits refills into pieces shorter than the buffer, so bytes from earlier refills stay after the new data, as they would with a pipe. The helper's comment treats that leftover content as incidental. It does not deliberately plant anything the reader would visibly mistake for data. If the leftover bytes contain no LF, a scan that strays past the valid end can go unnoticed.

I want the device to fill the area after the delivered data with LF bytes, so that any read beyond the valid range shows up as a spurious line break. Turning this on through a Poisons field in the helper gives every memory-based test the check, not just the piece cases. The MemoryDevice refill code probably needs the matching logic, and that still needs a look. Tests should confirm that line counts and contents are unchanged with poisoning on, including lines cut by kept_limit and short refills.